The grid widget's public header exposes its internals. The model, view, header, delegate and column objects all reach into the grid's members and private helpers directly: the view pointer, the column positions, and cell writing and row formatting. This only works because the public class is wide open to its helpers. I want the grid's internal state and helper logic taken out of the public class and kept behind a private implementation. Client code should see a stable, minimal interface, and internal changes should stop forcing rebuilds and leaking implementation headers.

Right now GridModel holds a GridEX pointer. It uses that pointer to reach m_grid->m_view for the scrollbar check in lastRowInView, to call m_grid->writeCell from setData, and to call m_grid->runFormatter from formatRecord and formatGroup. GridView, GridHeader, GridDelegate and GridColumn do the same with m_view, m_model, m_positions, setGroupKeys, moveColumnToVisual and columnChanged. Probably all of this is allowed through friend declarations or public internals on GridEX. The fix is a pimpl: a GridEXPrivate held by unique_ptr in GridEX, with a back-pointer q, owning view, model, groupBox, positions, previewColumn and the helper functions.

I'll have each helper's constructor take the private object rather than the public grid. The Qt parent can still be d->q, so ownership and destruction order stay as they are. GridModel keeps m_grid for public queries such as isVisible, and it gains m_d for internals. The alternative is to keep passing GridEX and add accessors to the private object. That would still need some public or friend path to d, and it would add indirection at every call site. Passing the private object directly is simpler.

One edge case is construction order. GridEX's constructor builds d first and then creates the model and view from d.get(), so q must be set before those constructors run. Captured lambdas, like the dropdown-refresh one, now capture d instead of the grid, and they still need the null-view guard. Includes have to move into the new private header. Tests should confirm the behaviour stays the same: editing through setData writes cells, formatters run for records and groups, dropdown refresh repaints, and column reordering via the header works.